Rewrites fix spelling only when the checker is as sure as it is for summaries. That means the intended word must be common and well ahead of any rival. Rewrites are reviewed by the person before they take them, so they should also fix slips of rarer words, and accept a best guess with a smaller lead. The quality test should hold rewrites to a somewhat looser precision than summaries.

Today confidentCorrection first rejects short, non-lowercase and already-known words. It then takes the best of closeCandidates and refuses in two cases. One is when that word's commonness (defaulting to 100 when missing) is above kConfidentCommonness. The other is when the second candidate's cost is less than kConfidentMargin past the best. Both thresholds are baked in. I don't want a second copy of those early rejections and the candidate lookup. So I'll move the body into a private unrivalledCorrection that takes an optional rarest commonness and a margin. confidentCorrection passes 50 and 0.4 and behaves as before. The new public closeCorrection passes no rarity limit and a new kCloseMargin of 0.2. Using std::optional<int> for rarest keeps "no limit" explicit instead of needing a sentinel like INT_MAX. The early rejections stay shared, so known, British, abbreviation and slang words are still never "corrected".

The header needs both declarations. The text reviewer needs a mode that calls closeCorrection for the rewrite planner, which should switch to that mode. Calendar words written as names, like "Thurday", probably also need handling there. The quality test should run both modes over the same misspellings. It should keep the confident mode at 0.97 precision and hold the close mode to at least 0.95, printing per-mode counts.